When the window switches to Fit to screen, the memory game's boxes keep showing the pictures that were read for the old page scale. The result is wrongly sized or blurry images. The dealt pictures and any open boxes should be shown at the new scale. The word and sentence pages need the same fix.

Right now MemoryGame reads each word picture lazily in newBoard through m.LoadPicture with shownSize::MemoryPicture and caches it in pictures_. topicLoaded clears the cache. Nothing ever notices that m.PageScale has changed, so after a Fit to screen change the cached pixmaps, and the ones already set on open boxes, stay at the old scale. I'll remember the scale the pictures were read for. When the page is shown at another scale, only the pictures already dealt get read again. A missing file or a failed read keeps the old pixmap rather than blanking it. Open boxes are found by matching the old pixmap's cacheKey, so covered boxes keep their cover and found ones their found image.

Memory hooks this through fitChanged. newBoard also calls it after dealing, before reading the dealt pictures, so a fresh deal never mixes scales. I'm pulling the load call out into a readPicture helper so that both paths share it. Sentences and WordsPage get the same treatment. A test should change PageScale with a box open and check that the box gets the re-read pixmap while covered boxes stay as they are. It should also check that calling it twice at the same scale does no reading.